Several source lines in the installer are longer than the width we want to keep, and trailing comments and nested conditionals are laid out unevenly. The code should be rewrapped to fit that width consistently across the installer's files, so it reads and diffs cleanly. Nothing the installer does, says or logs may change.

This is layout only. In the header, `install_plan_make` is declared on two over-long lines, and the trailing comments on the `install_plan` members sit in a narrow column. I rewrap the declaration so its parameters break the same way as the definition in the source file. I move the member comments to a wider, common column. The same reflow applies elsewhere: `install_same_content`'s return expression, the `for` over backslash separators, `uninstall_confirmed`, `record_installation`, the log and `say` calls in `repair` and `uninstall`, and the nested ternaries for the plan kind and the space log. The ternaries are laid out one branch per line with aligned `?` and `:`. This is probably the formatter run with a tighter column limit. I will rewrap by hand only if the tool leaves something, so later runs do not undo it.

The main risk is changing meaning by accident. String literals must stay whole and keep their text, including the padded "new      ", "replaced " and "kept     " labels, and every `install_log` format string. Ternary grouping must stay as it is: the space log still picks " (not checked)", then "", then ": does not fit". The declaration and definition of `install_plan_make` must keep the same parameters. No test output should change. The check is that the project builds, the existing tests pass, and the dry-run report text stays byte-for-byte the same.